The inventory item edit dialog (TForm7) lets users type into its text fields, such as marka, massa, width, thick, ral_cons and massa_kg, without any link to the database columns behind them. Values that don't fit the column, for example ones too long or the wrong kind, are only rejected later at save time. Each field should follow the limits of its column, the same way other editing dialogs should.

Right now the TForm7 constructor sets up the combo sources and wheel stepping, then calls applyConventions(). Edit1 through Edit6 stay plain line edits with no tie to cmn_inventory_items.inventory_items. Catalog already has a per-widget hook, bindColumn, that takes a fully qualified schema.table.column name. I'm using it for these editors rather than hardcoding a maxLength or validator for each field in the .ui file, which would drift whenever the schema changes. I map Edit1 to marka, Edit2 to massa, Edit3 to width, Edit4 to thick, Edit5 to ral_cons and Edit6 to massa_kg. I still need to check this mapping against the captions in the form.

The bindings must run before applyConventions(), because that step probably reads per-widget settings. Any validators already set on these edits, and the comma-for-point handling, probably still need a look so the binding doesn't clash with them. The same pattern goes into the other dialogs. A test should confirm that each edit ends up with the length or numeric limits of its column. It should also check that the numeric fields still accept the decimal separator users type.